The mounted volume refuses every change with EROFS, yet file managers and other desktop tools still see it as a writable filesystem. statvfs does not report it as read-only, and the mount options do not either. The mount should present itself as read-only to the desktop, so that tools stop offering to write, create or delete there.

Today FuseMount::mount builds its options string from fsname, subtype=lumora and auto_unmount. Every change that reaches the filesystem gets answered EROFS, but only after the kernel has already handed it to us, and the extension's creates, modifies and deletes counters still tick. A desktop learns a volume is read-only from statvfs's ST_RDONLY, and a FUSE statfs reply has no way to set that flag. Answering from statfs is therefore not an option. The fix is to mount with ro. The kernel then reports ST_RDONLY, /proc/self/mountinfo starts the options with "ro,", and the kernel refuses changes with EROFS itself, before any request reaches us.

This changes what the existing test can assert. It can no longer expect creates to rise by 5, modifies by 6 and deletes by 2. It should instead check that the sum of those counters stays unchanged, that statvfs carries ST_RDONLY, that the mountinfo options begin with ro, and that modes read 0555 for folders and 0444 for files. It should also keep checking that no non-read requests reach the service and that a.txt is still unchanged. Opening a file with O_RDONLY|O_TRUNC should still be refused.